Every test suite that needs a host database has to repeat the same setup by hand: create the test database, open a connection, build the host schema, create the "Data_Base" component and adopt the connection, then tear all of it down in the right order. That should be a single line, so that new suites can reuse it without getting the ordering wrong.

Right now the OracleSql fixture keeps three separate static unique_ptrs: a TestDatabase, a PgConnection taken from it, and a Database component. SetUpTestSuite builds them, calls createHostSchema and then adopt on the connection. TearDownTestSuite resets them one by one, component first, then connection, then database. That reverse order matters because the component must let go of the connection before it closes, and the connection must close before the database is dropped. Any other suite that wants the host schema would have to copy this and keep the order right.

I'll put a struct into the test support header. Its members are declared as database, then connection, then component, so C++ builds them in that order and destroys them in reverse, and no hand-written teardown is needed. Its constructor takes a purpose string and runs createHostSchema and adopt. For that the header now has to include database.h and test_database.h. The fixture then holds one unique_ptr, and conn() reads the connection through it. The existing OracleSql tests already exercise setup and teardown.